Marking a terminal active or inactive in a company's registry reports failure as a bare bool, and the reason only comes back if a caller passes an optional out-string. Callers can silently drop both. The result should carry its own reason, so failures cannot be ignored by accident.

Today set_terminal_active returns false when the registry cannot be opened, the row cannot be appended, locked or re-read. Each of those paths writes a Spanish message into `why`, but only when a pointer is given. ZQESCOGE threads a local string through to show it in msg_stop. ZQINI31 and GNEXIT call it and discard everything. I want the function to return common::Done, built with Done::failed(reason) on each failure and {} on success. Then the reason travels with the answer, and the header loses the defaulted pointer parameter. "Nothing to mark" still counts as success: an inactive mark, or an empty key, without a row.

Callers need updating. ZQESCOGE tests the Done and shows `marked.why`. The two leaving paths cast to void with a comment that an uncleared mark only leaves the terminal shown active until it enters again. I also include common/done.h in the header. A test should lock the terminal's row from another handle, check that clearing the mark fails with "El registro de la terminal está bloqueado por otra terminal", and check that the state stays "S".